Registry text stored in code page 936 is only checked for well-formed input. A value can be malformed: a lead byte may be followed by a byte that cannot be a trail byte, or the text may end on a lead byte. Each broken sequence should become U+FFFD, and the byte after a bad lead byte should still be decoded on its own. Nothing should be dropped or swallowed, so the displayed text stays predictable.

The `readerRows` table checks that a valid GBK value ("系统工具") decodes to UTF-16. It never covers what the reader does with broken double-byte input. I'm replacing that row with bytes that test both failure cases. First come two good characters. Then 0x81 followed by a space, where the space cannot be a trail byte. Last is a lone 0xCF right before the terminating NUL. The expected result is u"系统\uFFFD \uFFFD". The bad lead byte becomes one replacement character, and the space is decoded as its own character, not consumed as a trail. The lead byte at the end also becomes U+FFFD. This pins down "replace the lead, resume at the next byte". The other choice, swallowing the pair, would lose real characters. The conversion code probably needs a look to make sure it handles both cases this way.

I'm also tightening `FakePrograms`. Today `isPlainFile` accepts any path under C:\Bin\, so a launcher that probes the wrong file name would still pass. It should accept only the exact viewer path, C:\Bin\\MSINFO32.EXE, which has a doubled backslash. That pins down how the path is built from the directory. The launcher tests that depend on this fake probably need checking against the stricter match.